When the router and this program share no algorithm, the error message always says "the router offers only old …", even when what has to be allowed is a modern algorithm. This happens when the user's SSH configuration removed a modern algorithm such as curve25519-sha256, and the router offers only that one. Calling it old is wrong and misleading, and it sends the user looking at the router instead of their own configuration. The message should say "old" only when every algorithm it suggests allowing really is one of the known legacy ones. The rest of the message, including the configuration lines to add, stays the same.

NoSharedAlgorithmReason builds its message from the list of AlgorithmNeed entries. Each entry carries a kind, what the router offered, and the algorithm to allow. When some needs cannot be met by the SSH library, it returns the "cannot use" wording. Otherwise it returns a fixed prefix, "the router offers only old ", then Enumerate(old), then the advice to add lines to the config path under "Host <host>". That prefix is the problem: it assumes the only reason nothing matched is that the router is stuck on legacy algorithms. But ResolveAlgorithms applies the user's own algorithm lists, so a user who writes a line that removes curve25519-sha256 ends up with the same message for a perfectly modern offer.

The program already knows which algorithms count as old. AlgorithmToAllow keeps a ranked list of them, kOldByStrength, running from diffie-hellman-group14-sha1 down to hmac-sha1. Right now it is a function-local static array of const char*. I want the reason builder to ask the same question of that same list, so I am moving it to namespace scope next to kMaxIncludeDepth, keeping its strongest-first order. I am also making its elements std::string, so that AlgorithmToAllow can loop over const std::string& and return the name directly, and so that the new check compares strings with strings. A second copy of the list, or a separate "modern" list, would drift from the first.

The rule is that "old " appears only if every need.allow is found in kOldByStrength. If even one algorithm to allow is not on the list, I drop the word for the whole message. This is because the sentence describes the whole offer at once, and half-right wording is worse than neutral wording. If needs is empty the check stays true and the text is unchanged, which matches today's behaviour. The check looks only at need.allow, not at the raw offer, because the advice lines are about exactly those names. The "cannot use" branch is untouched.

While I am in this file I am also rewriting the two joins, in JoinList and in the proxy argument text, to append the separator and then the item in place. The current form builds a temporary string from a ternary on every pass. The similar loop in KexMismatch in the other file gets the same treatment. I also need the algorithm and iterator headers for std::find, std::begin and std::end.

The test should pin down the modern case exactly. For a kex need whose offer and allow are both curve25519-sha256, the message should read "the router offers only key exchanges (curve25519-sha256); to allow them for this router, add to ~/.ssh/config: Host r / KexAlgorithms +curve25519-sha256", with no "old". The existing cases that use legacy names should keep passing with "old", and so should the AlgorithmToAllow ordering test, for example choosing aes128-cbc over 3des-cbc. That confirms the moved list still ranks the same way.